When an RTMP live connection fails, the only trace is a warning in the log, and often a vague one like "RTMP_SetupURL failed". The host cannot tell the user why streaming stopped, for example the server's stated refusal reason. Failures should carry a readable reason, with stream key and password masked, that callers can show. Callers also need a way to see how much the live connection has sent.

Today each failing step in RtmpOutput::initialize() prints its own qWarning and returns false. Nothing keeps the reason, so the caller gets only a bool. Some of these warnings are skipped after abort() and some are not. The server's actual reason for a refusal reaches us only through librtmp's log callback, rtmpLog, which masks each line and then logs it. I'll keep a per-call m_librtmpSaid buffer. A thread_local pointer, set by a scope object for the length of each call, lets rtmpLog copy warning-level and worse lines into it. librtmp's callback carries no context pointer, so a thread_local is the practical hook, and a nested scope restores the previous pointer. A single fail(step, detail) helper then builds m_error as "step: detail", falling back to librtmp's last line when there is no detail. It warns only when not aborted and returns false, so every error path becomes one line.

errorText() is read on the calling thread, so it needs no lock. serverSocket() does need one, taking m_watchMutex, because it returns the TLS relay's server socket for rtmps or the watched fd otherwise, and -1 when there is neither. A test should check that a missing host yields "no server in the URL", and that a librtmp warning ends up in errorText() with secrets masked.